In the main window's File menu, Print Setup, Print Current Entry and Eject Page are shown but greyed out, so the desktop app gives users no way to choose a printer or print. These three items should work, with Print Setup opening a real printer dialog titled "Print Setup", so that printing is possible from the main window.

Right now `CreateMenus` adds Print Setup, Print Current Entry and Eject Page to the File menu with no handler. The menu test shows that only items with a handler are enabled, so these three stay disabled. The program is also built with a `NoPrinter`, so there is nothing to print to yet. The shell side probably already provides `PrintSetup`, `PrintCurrentEntry` and `EjectPage`, which is worth confirming. I'll attach `mnuFPrintSetup_Click`, `mnuVPrintEntry_Click` and `mnuFEjectPage_Click`, each a one-line `Run` like the other menu commands. That keeps dispatch going through `Program` rather than putting printing logic in the window.

In main, I'll replace `NoPrinter` with a `QtPrinter`. Its `setupDialog` runs a `QPrintDialog` titled "Print Setup" through `ui.RunModal`, so that scripted test UIs can stand in for the modal dialog. The File-menu test should pin down the exact set of enabled items: Catalog Maintenance, the three print items, and Exit, in that order. The rest of the menu expectations should stay unchanged.